Requests on the session-factory property set (KSPROPSETID_KzSpFactory) are answered as an unknown set, so clients cannot create, command or destroy sessions through the device. The set should reach the driver-wide session server, and device removal should stop new sessions.

Right now KzAdapterChannels::ForSet routes the MIDI, meter, pipe and debug sets, and returns nullptr for anything else. The property path lists KSPROPSETID_KzSpFactory in IsPrivateSetWithoutObject, with a note that the session server is not part of this build, so that set is answered as unknown. Now that the session server exists, I route the set in ForSet to KzSPSessionServer::Driverwide(), the same way KzDebug goes to the driver-wide debug channel rather than a per-device object. I also drop the set from the unknown list. Only KSPROPSETID_KzDriverMessage stays there, for when the client hub could not be made. The header comment should then name the session server too.

Driverwide() may return null, so I guard it. In ShutdownAll I call Shutdown on the server after the debug channel. That refuses new sessions, but the ones that exist stay until unload; I should not tear them down at the first removal. The adapter test that treated the factory set as unknown has to keep only the made-up GUID. A new test, for both 32- and 64-bit processes, should create a session, check the version command returns 0x0270006B, and destroy the session with status 0.